The test sources and some core code no longer match the project's formatting settings. Some lines run past the agreed width. Short one-line function bodies are spread over several lines. The table-driven test cases mix packed and unpacked layouts. In the Qt tests, the header under test sits among the other includes instead of at the top. Every new edit therefore brings formatting noise, and a format check would flag these files. The sources should match the formatter's output exactly, with no change to behaviour or to the bytes the tests expect, so that future diffs show only real changes.

The EsamiFrequenti test file builds its cases as brace-initialised tables. `TRigaCaso` has a label, an input line, an expected length and the three expected fields. The loading cases have a label, raw bytes and the expected lines. Some entries pack several arguments onto one line that runs long, and others already break. `Scrivi` is a one-statement helper spread over three lines, although the style allows short functions on one line. The long `EXPECT_EQ` on the sorted list wraps at a different point than the formatter would pick. The code is correct. It simply is not what the formatter produces with the current settings.

The cause is drift between the sources and the formatter configuration. The width limit and the brace-list rules probably changed, or were never applied to these files. The sibling Qt tests for `ListaPresc` and `ImportaPresc` show the same drift. Their long `QString::fromUtf8` constants, `QCOMPARE` loops and `QTest::newRow` chains need rewrapping. Their own header should come first, followed by a blank line, which is the usual main-include rule. In the core file, `Maiuscola` and `Riga` also need rewrapping. I would rather run the formatter over all of these together than fix single lines by hand. Hand edits would drift again on the next run. The tool's output is the only reference a check can enforce.

The one place I need real care is the string literals. Several test inputs are written as adjacent literals, for example `"\xEF\xBB\xBF" "a\xC3" "b\xE2\x82"`. The split is deliberate: a hex escape would otherwise swallow the following hex-looking characters, so `\xC3` followed by `b` would become one escape. The formatter may put each piece on its own line. That is harmless, because adjacent literals still concatenate in the same way. I must make sure nothing joins them back into one literal. The UTF-16 cases use `std::string(ptr, 12)` and `std::string(ptr, 10)` with embedded `\0` bytes. Only the line breaks inside those calls may change. The explicit lengths and the byte content have to stay exactly as they are. Otherwise the BOM decoding tests would silently test something different.

The Windows-1252 bytes such as `\xE0`, `\x80` and `\xB5` sit inside literals. Rewrapping cannot touch them. Still, I will check afterwards that no literal was split in the middle of an escape. String breaking should only ever happen between whole literals.

Nothing outside formatting should change. The declarations, case labels, expected lengths (113, 87, 93, 56, 59, 0) and expected vectors stay the same. The UI message texts in the Qt tests are split into adjacent literals at different points, so I will compare the joined text against the old text. The Italian accents sit inside `fromUtf8` strings, so a wrong split could alter a message that the tests compare against dialog output.

No new test is needed, since behaviour does not change. The existing table cases already pin down the exact bytes and lengths. So the check is that the whole suite builds and passes as before, and that a format check in dry-run mode reports nothing for these files. If a check like that is not yet part of the build, adding one is probably worth considering so the drift does not come back. That belongs in the build setup, which still needs a look.